Option writes can currently happen while a thread holds the canvas lock. A write may wait on the disk, or on another copy of the game, for seconds, and frames and redraws stall behind it. I want debug builds to catch disk work under the canvas lock. Tests should also be able to tell how many durable commits the options store has made, since each commit is a full sync of the file.

Today the header says OptionsDatabase may be used from any thread. One connection sits behind a recursive mutex, and a Batch holds that mutex for its whole length. Nothing stops a holder of the canvas lock from calling write, remove or a Batch. Each of those can block on the disk, and a commit is a full sync. I plan a per-thread mark that the canvas lock sets while it is held, plus a plain assert at the entry of write, remove and the Batch constructor. The folder listing and the test fakes of User get the same assert. That stops the bad path in debug builds and costs nothing where NDEBUG is set. The thread note in the header needs to name this exception.

A test also needs to show that writes really land on disk after the lock is released, not under it. Counting writes is not enough, because a Batch folds many writes into one transaction. So I count successful COMMITs. The counter is an atomic incremented only when exec("COMMIT") succeeds, so failed or rolled-back commits don't count. commitCount() reads it without taking the mutex, which lets a test poll from any thread. User exposes it and returns 0 when there is no domain.